On the points form, pressing Enter in a member box does nothing useful. The user has to reach for the mouse or Tab to get to the next box. Enter should move the focus to the next member box of the ring, in screen order. In the points amount box, Enter should jump straight to the "añadir puntos" button. This lets clerks enter a whole ring and add points from the keyboard alone. Enter must still reach the boxes normally, and no other key should behave differently.

Right now the Form1 constructor walks the control table, calls init on each control and pushes it into m_controls. Nothing is attached to key presses, so Enter in a text box has no effect on focus. I need a KeyPress handler on each of the sixteen boxes involved: the member boxes Text25, Text26, Text28, Text29, Text30, Text34, Text35, Text36, Text38, Text40, Text1, Text45, Text46, Text2 and Text47, plus the amount box Text8. Each handler keeps the VB-style signature taking int& KeyAscii. That matches the other code, which probably expects one named handler per control. I register each handler in the constructor after the init loop, using a lambda that captures this and goes through setKeyPressHandler. Registering only after init means the controls are already set up.

The handlers should not each repeat the logic. They all call one private helper, enterMovesFocus(box, keyAscii). It checks for 13 and otherwise returns without touching anything. Because the key is never changed or consumed, the box's own text handling still sees Enter. The target for each member box has to follow screen order, which is not the same as the numbers in the names. I still need to check how the last box in the ring wraps, and what giveFocus does when the target is disabled or hidden. Tests should check that Enter moves focus to each expected target, that Text8 goes to the add-points button, that other keys leave focus where it is, and that KeyAscii comes back unchanged.